The programming engines react differently when the tool or the driver goes away, and the window suffers for it. When the USB tool's engine is switched off mid-read, mid-reset or mid-programming, the window is never told that the operation ended. That engine also keeps a pending read or reset after its driver is gone, so it can act on the next driver put on the bench. The DALI engine never reports a driver that does not match the loaded profile. All engines should behave alike: an operation cut short is reported failed, requests for a vanished driver are dropped, and mismatches are reported.

Today each engine carries its own copy of setEnabled, resetState, resetProgrammingState and setDriverConnected, with its own member names. iProgramming uses driverConnected and programRequest, and DaliProgramming uses driverState and programRequested. Each engine also has its own result enums and its own READ_ERROR_TEXT. The copies have drifted. DaliProgramming's resetState emits a read abort, a failed reset or PROG_STATE_FAIL for whatever it was doing, while iProgramming's resetState just clears fields. DaliProgramming's setDriverConnected drops a pending read or reset when the driver goes, but never checks the profile. iProgramming's version reports DRIVER_MISMATCH but never drops requests. Each fix lands in one engine and the others stay behind.

The interface comment already promises one shape for all four engines, so I want the shared behaviour to live in ProgEngine. Copying the DALI fixes into iProgramming and the mismatch check into DALI would only restart the drift. Instead the base class owns the common state: enabled, driverState, the three request flags, requestOutstanding, profileLoaded, programResult and retryCount. It also owns the flows around that state: enabling, resetting, tool change, the detection tick, comm errors, driver connection, dropping requests, and ending an operation. Each engine keeps only what is its own. stopOperation() clears the engine's private state and returns which Operation was running, so the base class alone decides what to report. Engines also supply driverMatchesProfile(), probeDriver() and handleCommError(), plus trace() where they log. endOperation maps Read to a READ_STATE_ABORT with READ_ERROR_TEXT, Reset to RESET_OPT_FAIL, and Program to PROG_RESULT_FAIL plus PROG_STATE_FAIL. resetState runs it first, so disabling any engine now closes what the window is waiting on.

Tool loss needs an immediate answer. The window may go on to hold its event loop in a message box, so toolConnectionStateChange with a state other than 1 stops the detection timer, ends the operation and then handles the driver as lost. A production run needs one distinction. I add a runInView flag, set whenever a programming state is reported. A programming request the window already shows survives driver loss and is rearmed with PROG_STATE_WAIT_DRIVER. A request the window has not shown yet is dropped with the read and the reset, and a dropped reset is reported failed. The rearm must happen before setDriverConnected(DRIVER_DISCONNECTED), because it only fires while driverState is still DRIVER_CONNECTED.

Several edge cases matter. Requests are dropped before the "state unchanged" early return, so a repeated disconnect report still clears them. A mismatch is emitted without storing the new state, so the next report repeats it. The detection timer is shared, so a disabled engine must ignore its ticks. A tick must also not probe while an answer is outstanding, or the link's answer wait restarts and an absent driver never times out. A tool change or a comm error clears requestOutstanding.

Around this, the engines' own copies and READ_ERROR_TEXT definitions go away, and the text is declared once in the shared header. iProgramming's members and its IPROG_RESULT_* values move to the shared names and the PROG_RESULT_* values. Direct emits of programmingStateUpdatedSignal become reportProgrammingState so that runInView stays true. The two NFC engines probably need the same conversion, which I still need to check.

Tests should cover the following. Disabling each engine mid-read, mid-reset and mid-program produces the matching abort or failure signal. A lost tool reports the failure at once and stops the timer. Driver loss drops a pending read, fails a pending reset and keeps a production run the window shows, emitting WAIT_DRIVER. A mismatching driver yields DRIVER_MISMATCH on every report. A tick with an outstanding request does not probe.